The relationship and transition lines edit their points the same way: a press on a segment inserts a point, dragging a handle moves a point, and dropping an end handle re-attaches that end. Yet each class carries its own identical copies of the drag, sizing and move-link handlers, plus the same pen and brush setup at the start of drawing. Any fix or new line type with point editing means copying all of it again. The behaviour should be defined once and switched on per line type, with no change to how these two lines behave for users.

Today the base line class keeps the shared work in protected helpers: PressOnSegment, BeginHandleDrag, DragHandle, EndHandleDrag and FollowEnds. AX_RelationshipShape and AX_TransitionShape each override OnBeginDragLeft, OnDragLeft, OnEndDragLeft, OnMoveLink and the three OnSizing handlers: OnDragLeft is empty, OnEndDragLeft clears draggedHandle, and the rest only forward to those helpers. Both OnDraw methods also open with the same check of HasPoints and the same oglSetPen and oglSetBrush calls. The two classes differ only in their texts, arrow heads, dashing and line-end rules, so the duplication has no purpose.

I will move the overrides into the base class and gate them on a protected flag that the relationship and transition constructors set. The base constructor has to default it to false. The helpers could instead become virtual hooks that subclasses opt into, but the forwarding code would still need a home somewhere, and a flag keeps one definition of each handler. FollowEnds becomes OnMoveLink itself. When the flag is off, OnMoveLink hands over to wxLineShape::OnMoveLink, so lines without point editing still follow their ends as the library line does. The drag and sizing overrides do nothing when the flag is off, except that OnEndDragLeft still clears draggedHandle, and OnDragLeft is empty either way. I still need to check whether any other subclass of the base line relied on the library's drag or sizing behaviour, because it will no longer get it. For drawing, a shared BeginDrawing returns false when there are no points and otherwise puts the pen and brush on the dc. The transition's own OnDraw goes away, so I need to confirm that the base drawing still gives a solid path with arrows.

EndHandleDrag becomes private, takes the handle by reference, and is called from OnSizingEndDragLeft only with point editing on, a real line control point and a canvas. Inside, the handle may be deleted by what follows, so only its type is read afterwards, and its drag start position is copied into a local before it is restored. PressOnSegment also becomes private.

Tests should check that a press on a relationship or transition segment still inserts a point. Moving a middle handle should still produce one "Move line point" command, and dropping an end should re-attach it under the same rules. A line without point editing should still follow its ends through the library path.